When a sling's eye lengths are rejected, the error says only which geometric check failed, for example "Length of the wire around the pin … is less than the circumferenec of the pin". It does not name the sling, the eye's field or the pin. The existing hint is generic and does not say how long the eye has to be. Users with several slings cannot tell which one or which eye to fix, or what value to set. The error should name all of these and give the shortest eye length that fits. A refused edit must still leave the scene unchanged.

Today the sling length code rejects eyes in several ways. An eye can be shorter than the pin its length definition measures it on ("Length of the eye … shall be more than 2 times radius of the eye"). It can have a default -1 length ("Length of eyeA (-1m) should be more than pin diameter"). Its wire can be too short to go round its pin. The message ends with a fixed hint that says the default -1 is no length. Nothing in the text says which sling this is, which eye field, which pin or what to set it to.

Part of the information sits in the length calculation: the definition, its measuring pin (the IMCA pin for 'Nominal length', 0 mm otherwise), the rope diameter and the eye's value. The rest sits only in `RopeLoop`: the sling's name and the connection the eye hangs on, front for A and back for B. So I throw a typed `EyeLengthError` carrying the eye letter and the text. In `update_node_properties` and in `on_observed_node_changed`, the place where a pin radius change reaches a mean sling, I catch it and rethrow a `ValueError` through one `refuse_eye` helper. Rewriting only the message at the source can't work, because the source doesn't know the sling or its pin. Parsing the message text later would be fragile.

The helper names a Circle as "pin 'X' of D mm", with D being 2000 times the radius, printed with `{:g}`. Other nodes become "point 'X', a pin of 0 mm". For a sling with no connections it names no pin at all, since a discrete sling checks its lengths before its connections. The hint is built from the data's length definition and the wire diameter from `resolved_wire()`. If the rope can't be resolved, that throws a `velm::Error`. I catch it and give the message without a hint rather than hiding the real failure. The hint gives the minimum inside length, measured on the definition's pin, whose wire still wraps the pin the eye hangs on. It is rounded up to the millimetre with a tiny epsilon so a value like 0.330 doesn't become 0.331. The old fixed hint helper is replaced by `eye_length_hint`, which takes the eye, its value, the diameter, the definition, the measuring pin and an optional hanging pin. The "-1, its default, is no length" note stays only when the value is -1.

Edge cases: a pin radius changed afterwards, as in `s['CA'].radius = 5`, must give the same kind of message. There the pin is 10000 mm, the hint reads 15.724 m, and the radius, the length and the python code all stay as they were. A lumped sling ending on a plain point must say "a pin of 0 mm". With 'Nominal length' the hint names the 300 mm measuring pin.

The existing test that expected the bare wire-around-pin text needs its expected message updated to the full form. I'd also check other tests matching on the old hint wording.

The new test should go through four cases, each giving the exact full message and checking that `give_python_code()` is unchanged afterwards: a new sling without eyeA_length, an eyeB too short for its 200 mm pin, an eyeA too short for the nominal definition's pin, and a lumped sling on points lacking eyeB. By my hand working the hints come to 0.330 m, 0.330 m, 0.310 m and 0.010 m, and the test should pin those values.